After a stop interrupts the stream thread mid-transfer, the stick still answers the command it had taken, sometimes only after the host has sent its next command. That late answer is then taken as the reply to the new command. As a result, the stop, the retune or the restart can fail, or the new stream can begin with stale data. Each command should get its own answer, and a restarted stream should start clean.

Right now a stop sets the wake event, and the stream thread's `ReadExact` returns early. All that survives is the `m_midExchange` flag, which only says the thread ended between a command and its answer. Cleanup is either `DrainStale`, which throws away whatever is already in the pipe, or `DrainUntilQuiet`, which waits for a quiet gap. Both rely on timing. A slow stick can hold its answer until the next command is written, and by then both drains have found nothing. The late six bytes, or a stream-sized block, then sit in front of the real reply. A boolean cannot say how much is still to come, and longer quiet windows would only make the failure rarer.

I'll count the answer bytes the stick owes instead. `USB_SendCommand` adds `kStreamReadSize` for send-data and 6 for everything else, and records the command code. Every read goes through one `ReadPipe`, which uses a new `got` out-parameter on `ReadExact` to subtract even short reads. If a read is cut short by the wake, the count stays, because the rest is still coming. A time-out or a vanished stick gives the debt up, and any later arrival is left to the drain, which now returns its byte count. Before reading the new reply, the owed bytes are read and discarded. One edge case matters: if the stopped command was never answered, the last six bytes may already be the new answer. I accept them as that answer only when their code is the expected one and differs from what the owed command would reply with. The test holds answers to commands 8, 10 and 13. For each one it checks that stop, select-channel and start all succeed, and that the first packet of the new stream is packet 0.